When a page fixes the height of a grid's header row, the header keeps exactly that height even when a header text has more lines (split at "\r") than fit. The lower lines get clipped. The header row should still honour the page's height, but grow whenever its texts need more room.

Today GridHeaderView has two places that override the height for a horizontal header when fixedRowHeight_ is positive. In sizeHint it replaces the height with fixedRowHeight_. In sectionSizeFromContents it does the same, even though it has just measured the section's text through GridDelegate::cellTextSize. A multi-line bold header that is taller than the page's value is therefore cut off. Dropping the fixed height would lose the layout the page asks for, so I keep it as a minimum and take the larger value each time.

For one section, sectionSizeFromContents already has its measured size, so I take the maximum of that and fixedRowHeight_. sizeHint needs the tallest of all header texts. I give it a private helper, rowHeightForTexts, which loops over count() and asks the model for each header's data. The helper returns 0 when there is no model, so the fixed height still wins in that case. When the height is 0, the old path ("as the texts need") is untouched. The header comment and the setFixedRowHeight comment should say "at least". A test should set a small fixed height with a two-line header and check that the header grows, and set a large fixed height and check that it is kept.